The Wine-run HTTP client tests keep their own private helpers for the Linux-side fixture servers: the server list reader, the URL builders, the generated-body pattern and a whole-file reader. Another Windows test program now needs the same servers, for example to fetch a Windows program that the fixture serves and then run it. Copying these helpers into a second program would let the two copies drift apart. The wanted outcome is one shared definition that any Windows test program can use, with the existing HTTP client tests behaving exactly as before.

Today this test program defines `pattern_byte`, `pattern_text`, `read_whole` and a `Servers` struct itself. `Servers::get()` reads `PELMOR_HTTP_FIXTURE_LIST` once into a name-to-port map and throws if it holds fewer than 5 entries. It builds `http` URLs on 127.0.0.1. It builds `https` and `stranger` URLs on `localhost`, because Wine matches a certificate's DNS names only. The pattern function repeats the generator in support/test_server.cpp, which the Windows build lacks. None of this is specific to the HTTP client, and the fixture server is gaining the ability to serve extra files at /files/<name> for other Windows tests. So these helpers belong in a shared support header.

I'll move them into a header under support, in a `test` namespace, and pull them back into this file with using-declarations. That way every existing call site (`Servers::get()`, `pattern_text`, `read_whole`) stays untouched. I prefer this to a separate compiled support library because the helpers are small. In a header, the functions need to be inline, and the function-local static in `get()` still gives one read per program. The header relies on `PELMOR_HTTP_FIXTURE_LIST` being defined. Each test target that includes it needs that definition from the build, and probably the fixture dependency as well, so the build files need a look. The header must carry its own includes (map, fstream, stdexcept, string). The Wine note about asking for HTTPS by name should move with `https()` and `stranger()`.

Nothing about behaviour should change. The check is that the HTTP client tests still pass as they are, including the ones that compare bodies against `pattern_text` and the ones that read downloaded files with `read_whole`. The new consumer then exercises the shared header from a second program.